A version-3 bank save writes an empty per-bank value section. The records a bank keeps in its containers are therefore lost, even though the save's option argument is meant to say which containers to keep. Emptying a bank also leaves those records behind. A failed update in place returns an error code instead of answering "not saved" with a file error explaining why. And a file saved through a private copy and renamed over the old one can end up with different permissions. Saves should keep the listed records, report in-place failures the documented way, and preserve who may read the file.

Today `ecrit_valeurs_banque` only takes the section position and writes tag 19 alone. Nothing tells it which containers matter, so a version-3 file never carries the bank's records. The option argument of `qel_sauvegarde` is currently only compared against the format atom that forbids the update in place. The header comment says the option is also the list of containers whose records of the bank a version-3 file keeps. So I am giving the selection a `valeurs` field, default nullptr, and passing both it and the bank down from `ecrit_sections`. For each atom in the list that has a record at index `bank`, the writer emits tag 11, the container's code via `qel_ecrit_code_objet`, and the record via `qel_ecrit_terme` with the bank as context. Tag 19 still closes the section.

To read a record without unifying it into a fresh variable, I am splitting `qel_conteneur_lit` so that a new `qel_conteneur_valeur` returns the record pointer or nullptr. That pointer is only valid until the container's records change. I copy the Value locally before writing, since writing the code could intern atoms or otherwise touch memory. Non-atom elements and containers with no record for this bank are skipped rather than refused. When the option is the forbidding atom, the list becomes the empty list atom, so nothing is saved. This matches "none for the atom that forbids the update in place".

Validation has to move earlier. In version 3, an option that is neither free nor a list must be refused with `qel_res_mauvais_type`, and "before anything is done" includes the journal entry. So `qel_journal_commande` now runs after that check, not right after the selection is read. The writer repeats the type check defensively, because it can be reached through `qel_sauve_sur_place` too. Versions at or above `kVersionChaines` never call it, so their option handling is unchanged.

For the in-place path, the documented contract is that a failed update binds the result to the false atom and sets the last file error. The registered file is never touched before the final rename, so "not saved" is honest. `echec_sur_place` does this. If the failure came from no read, write or seek, `msdos_LastFileError` would still be `kFileErrNone`, so I set `kFileErrCall` so that callers always have a reason. When result is null I just return ok. The complete-save path keeps returning the failing code.

Permissions: both `qel_publie_fichier` and `bascule` build the new file privately and rename it over the target with `host_replace_durable`. Without a fix, the target silently takes on the private file's mode. A new host call, `host_file_take_mode`, copies the replaced file's permission bits with `fchmod`. When that file does not exist, it falls back to 0666 masked by the umask. The umask is read with the usual set-and-restore pair. In `qel_publie_fichier`, it must run before the close and the rename. In `bascule`, it runs before the rename into `e->name`. Relatedly, `qel_vide_banque` should clear record `bank` of every bank-0 container through `qel_efface_valeurs_banque`, except the container named by format atom 9. Stale records would otherwise be saved into the next file.

For tests, the bank-files helper should map a false-atom answer with ok status to `qel_res_echec`, so the existing every-operation failure sweep still recognises failures. That sweep should also assert that the last file error is set whenever a save fails. Further tests should save a version-3 file with a container list and check that records round-trip, check that a non-list option is refused without a journal entry, and check that the mode of an existing file survives both publish and in-place saves.